English verbs whose past participle can be either the regular -ed form or an -n form (sow/sown, saw/sawn, show/shown) are conjugated wrongly. Model 24 is anchored on "see, saw, seen", so "saw" the verb cannot also get its sawed/sawn paradigm. Also, when the model numbers run out, the verbs left without a model are not necessarily the rare ones. Row 24 should be the -n participle paradigm, with the -n form offered first. "see" still needs to conjugate correctly, and any verb that must go without a model should be among the least common.

Today `kEnglishModelAnchors` ties row 24 to "see" with the comment "see, saw, seen". For sow, saw, show and sew, `CollectEnglishVerbs` gathers all the participle forms in slot 4. The regular -ed form usually comes first there, probably because of the earlier regular-first sort. So the -n participle is only a trailing alternate, and there is no paradigm row that builds "stem + n". I am re-anchoring row 24 on "sow", described as a past participle in -n. Then in `CollectEnglishVerbs` I move the -n participle to the front of slot 4, but only when all of these hold: the verb is not modal, the base and past slots are non-empty, slot 4 has more than one form, its first entry equals the first past form, that entry is exactly base+"ed", and the list also holds base+"n". Those guards keep "see"/"seen" out, because its first participle is not base+"ed", and ordinary verbs out, because their list holds no base+"n". "see" has to land on some other model, and a test should confirm it still gives saw/seen.

In `BuildEnglishModels`, the ranking sorts purely by group size, then alternates, then level. Groups of one or two verbs are mostly idiosyncratic. If they are ordered by size first, a rare two-verb group can take a number ahead of a common singleton. I am collapsing sizes of 2 or less to zero for the first key, then ordering by alternates and by level, and using size as the final tiebreaker. That way the rarest verbs are the ones dropped. The header comment should mention both rules.

The tests should pin down that "sow" and "saw" both sit on 24 with sown and sawn as participles. The inflection output should give "sown (or sowed)" and "shown (or showed)", while "saw" as the past of "see" keeps working. Both conjugations of "saw" need checking.